The print dialogs ignore the translated texts in the language copy of print.cf. Today the base print.cf is merged and its dialogs are created before the language file is read, so the dialogs have already taken the default resources and show untranslated labels. The language texts should be in place before any print dialog is made, so users running another language see translated print dialogs. Error reporting for a missing or bad file should stay as it is.

Right now load_printer_resources merges the base file first and then the language file, both through merge_printer_file, which calls merge_resource_file and thereby creates dialog objects for each file. Dialogs read their resources when they are created, so by the time the language copy is merged the base dialogs already exist with default texts. Merging the language file second can't affect them. It probably also instantiates a second set of objects, which I then free only as the array. The fix is to reverse the order: merge the language texts first, then the base file with its dialogs. The language file should only contribute resources and should not create objects, so I add a make_objects flag. When it is false, I feed the file straight to OI_uib_conn->add_resources, using OI_translate_filename on the path, and report a failure through bad_resource_file_text the same way.

Edge cases: when language_file returns an empty string, the texts step is skipped and only the base file is loaded, as before. Because of the && short-circuit, a bad language file now stops the base file from loading, and loaded stays 0 for the rest of the run. I need to confirm that add_resources returns nonzero on success and fills in fault on failure. A test should show that a label overridden in the language file appears in the created dialog, and that a broken language file is reported.